When a plug-in library in the plugin folder is damaged, loading it can crash the whole program. The crash can hit while the loader binds the library, while its entry code runs, or when its finalisers run at exit. The user then gets a bare crash with no hint of which plug-in caused it. A broken plug-in that would crash should be skipped like any other invalid plug-in, and the rest of the run should go on. Where a crash still happens inside plug-in code, the program should stop with a message naming the plug-in.

Today loadPlugin calls platform::OpenLibrary on pluginDir + name directly, and a null handle is logged as "skipped - not a valid plugin". CallPlugin wraps calls into plug-in code in a try block. That only catches C++ exceptions, not a bad address or an illegal instruction. A library whose tables are damaged can therefore take the process down inside the loader, inside onEntry, or later in its finalisers. Nothing names the culprit.

My plan is a trial in a child process before the real load. TryLibrary opens the library, runs onEntry with funcTable if the library exports it, and closes the library so the finalisers run too. It switches logging off first, so the trial writes nothing to the log. If platform::RunInChild reports Crashed, handle stays null and the existing skip message covers it. Succeeded, Failed and NoChild all go on to the real OpenLibrary. A library the trial could not open then simply fails again in the parent. On platforms without child processes, the trial gives no protection, so the real load is wrapped in a TCrashNote: a crash in the loader prints a note naming the plug-in and ends the run. CallPlugin gets the same kind of note around each call. In a sanitized build I skip the note, because the sanitizer's own report is more useful and the handler would get in its way. Building the note inside a std::optional keeps that choice simple. The alternative of catching signals and going on in-process is unsound after a crash, so a note that ends the run is the honest fallback.

Other files are involved. Platform code needs CloseLibrary, RunInChild, TCrashNote and an exit-time note for the finalisers. OpenLibrary should check that the file is regular and not oversized. Tests should cover four things: a library that crashes in onEntry or in its finalisers is skipped with the log message, a good plug-in still loads and runs, the trial leaves no lines in the log, and with no child process a loader crash prints the named note.